The share-link test in this file builds its own sequence of extreme values inline. It checks that sequence's round trip and the worked example's link length there, apart from the kept input files whose links are already checked. That splits the extreme-value coverage between code and data. It also makes the refusal table heavier than it needs to be, with a member-pointer helper and a separate copy just for the bad colour index. The extreme values should be kept as an input file and checked with the others, and the refusal table should be short and uniform, so the test is easier to read and extend.

Today `linksCarryTheSequence` builds a `SequenceData` called `extremes` by hand. Its colour indexes run from -32768 to 32767, its events are filled with 15 except one, and its servo modes, delay and speed are at their limits. At the end the test checks that `readShareLink(shareLinkFragment(extremes))` gives it back and that the worked link's size is 58. The kept input files already have their links checked alongside them. So the same kind of coverage, a full sequence surviving a link, lives in two places, and only one of them is data that can be reviewed or reused. I want the extreme sequence to become one of the kept files so the existing kept-file checks cover its link. Then the inline copy and the final round-trip check can go, and the comment above the test should say so.

The refusal table is the other target. The bad values are built in two different ways. `linkOf` takes a pointer to an int member, which only fits scalar fields. The colour case needs its own `colour8` copy because it edits an array element. I'd rather have a single helper that copies `kWorked`, applies an editing lambda and returns the link. Every bad-value row then reads the same, and a future field of any shape fits without a new helper. I'm choosing that over extending the member-pointer approach, because that approach cannot reach array elements at all. I'll also shorten the colour row's expected text to "LED 2 is 8, outside 0 to 7". The match is a substring `find`, so the row still pins the LED, the value and the range.

I'm also trimming two rows: the empty string and the link with one extra character. The truncated-link row already exercises the length message, and the foreign-fragment rows exercise the "no sequence of this editor's" refusal. Before I drop the empty input, I still need to look at whether any other check reaches that path. The explicit 58-character length assertion goes away with the extremes check. Whether the kept-file comparison pins link length some other way still needs a look.

What the test must still pin down: a link with a page address in front, or surrounded by spaces and line endings, reads back as `kWorked`. A newer form number, a short link, a bad character, and a corrupted character at position 9 or 57 are each refused with their reason. Each out-of-range field is refused with the message naming it. The extreme sequence must round-trip through the kept-file path, so the new input file and its expected link have to be added where the other kept files live.